Dialogs built from a template sometimes show no icon, or the icon ends up on the wrong control. This happens when the icon control shares its id with other static controls, which is common. Each icon control in a dialog should show its own icon.

In WM_INITDIALOG I walk template_.controls and, for each control of kind Icon, send STM_SETICON through SendDlgItemMessageW using control.id & 0xFFFF. That lookup resolves an id to one window, probably the first child with that id. An icon usually shares its id, often the static-text id, with every static text in the dialog. So the icon either goes to a text control or never reaches the icon control. The id is simply not a unique key here.

The child windows are created in template order. So I can match controls by position instead. I take the first child with GetWindow(window, GW_CHILD), step through the template, and advance with GW_HWNDNEXT each time. Icon entries get SendMessageW on their matching child. If children run out before the template does, I stop rather than dereference null. Does creation order match z-order for every control type? That still needs checking. A test should build a dialog with an icon and texts sharing one id, and check that the icon handle lands on the right child.